The current-folder combo box only lets me choose from its list or browse for a folder. I can't type or paste a path. I want to type a folder and press Enter to open it, with "~" meaning home. A missing folder, or a file, should show an error box. Escape, or leaving the box, should restore the current path.

Today TPathComboBox calls setEditable(false), so the only ways to change the folder are picking an item from the chain or calling browseForFolder. I'll make it editable, but the list has to stay the folder chain. So I turn off insertion with NoInsert. I also drop the completer, because it matches the list without regard to case while paths are case-sensitive. I add a public openTypedPath so the logic can be tested apart from key handling. It trims the text, expands "~" and "~/", normalizes, and checks the path with QFileInfo on the cleaned path, since a trailing slash hides a file. A missing path and a file each get their own Dialogs::error, and the text stays for mending. On success it calls setPath and then rewrites the edit text, so typing the same folder again still shows the normalized form.

Enter opens the typed text only while the popup is closed, so choosing from the list keeps working. Escape restores m_path only when the text differs, so otherwise it passes through. Losing focus does the same restore unless the popup is open or m_path is empty. Tests should cover existing folders, "..", home, a missing path, a case mismatch and a file, checking the pathChanged count and the exact message text. A separate test should cover Escape and focus loss.